Every window class repeats the same three hand-written members: a static Create factory, a static GetClassId built from that factory's address, and an IsKindOf override that chains to the base class. The boilerplate is error-prone and tedious. Each class should declare its type identity in one line in its header instead.

Today TDialog, TModalWindow, TScreen, TButton and many other windows each define Create returning a new instance. GetClassId reinterpret_casts the address of Create into a TWindowClassId. IsKindOf compares against that id and otherwise defers to the named base. The only per-class differences are the class name, the base, and the constructor arguments Create passes. TDialog is the odd case, since it has no default constructor and builds with three empty strings. A header macro, TV_WINDOW_TYPE, covers all of these by taking the class, the base, and optional constructor arguments. For TDialog that is TV_WINDOW_TYPE(TDialog, TModalWindow, "", "", ""). This is less code than a CRTP base, which would disturb the inheritance chain.

The base passed in must match each class's current chain exactly. TButton goes through TLayeredWindow, TDialog and TScreen through TModalWindow, and most others through TWindow. If a base is wrong, IsKindOf silently changes. Helpers such as CastToText and CastToButton keep calling GetClassId. A test should check that each class's IsKindOf still accepts its own id and each ancestor's id, and that Create still builds the right type.